In `--fork` mode the store server serves each association in a child process. It should reap each child as soon as that child ends. It must not leave the child a zombie until it next wakes for some other reason or the next connection arrives. On a quiet server, finished children can pile up in the process table between connections. The existing fork test only checks that no zombie is left in the end, so it cannot catch slow reaping. I want a test that holds the server to prompt reaping for every child.

The current fork test runs several associations and checks that they were served in distinct children and not in the parent. Its name says no zombie is left, but it only looks at the end state. A server that reaps only when it returns to its accept loop, or when a later connection wakes it, would probably pass. I still need to check where the server reaps today and whether it waits for each ended child or only one per wakeup, since the fix may lie there. The test comes first, so the behaviour is pinned down.

To see how long each child spends as a zombie, I sample while the associations run. A background thread reads the parent's main-task children list under /proc every 10 ms. For each listed pid it reads the stat line. It takes the state letter two characters after the last closing parenthesis, because the command name in parentheses can itself hold spaces or parentheses. A child that vanishes between the two reads gives an empty line and is simply skipped. Each zombie sample is counted per pid in a map. An atomic flag stops the thread, and it is joined before the counts are checked.

The main thread runs five echo associations with TESTSCU calling KORVANTIS, each expected to exit 0. It then waits up to ten seconds for the server to have no children at all. The check is that every child was seen as a zombie in fewer than 15 samples, so about 150 ms at most. That leaves room for scheduling noise but fails clearly if reaping waits on the next connection. The failure message gives the pid and the approximate duration.